When Excel refuses to turn screen updating back on after a batch of tables has been written, the whole batch goes into the retry list and is written again on a later tick, at whatever cell is active by then. That is typically after the user has begun editing a cell. Each table should reach the sheet exactly once, and Excel should not be left with drawing switched off.

Today WriteBatch switches screen updating off, writes every table, and clears the batch only if switching it back on succeeds. If that second switch is refused, it does the same thing it does when the first switch is refused: it moves the batch into retry_ and arms the timer. So tables already written are written a second time later, at the new active cell. The two refusals mean different things. The first means nothing was written, so the batch must be kept. The second means the tables are already in, so only the switch back is owed.

I'll split those paths. After the tables are written the batch is cleared, and a refusal only sets a member flag and arms the timer. RunPass first tries to turn screen updating back on whenever the flag is set, and writes nothing, not even retry_, until that succeeds. The destructor also tries once, swallowing any exception, so Excel is not left without drawing when the add-in unloads. The test needs an Excel that refuses only the switch back on. It should pin down that the value lands once, that RetryCount stays at zero, that the timer keeps running, and that newly queued tables wait until the refusal ends.